A Greeter that is destroyed while its text is still registered with the renderer leaves that text behind, so the renderer keeps a pointer to an object that no longer exists. This also happens when "activate" arrives twice during one sequence. Destroying a Greeter should take all of its text off the renderer. Separately, restoring a shattered copy over a frame longer than 200 ms should land exactly on the source positions instead of overshooting.

Today Greeter::Trigger registers text_ through AddTextInstance every time "activate" arrives. Greeter::Update removes it once, at the end of the last line. Greeter has no destructor of its own. If the actor goes away mid-sequence, or after being activated twice, the renderer keeps &text_. A plain "registered" flag is not enough, because a second activation adds the same pointer again. So I keep a count, registrations_, that goes up only when AddTextInstance returns 0 and goes down only when a removal succeeds while the count is positive. The new destructor then calls RemoveTextInstance once per remaining registration, and only if GetRenderer() returns something. Refusing re-registration in Trigger would also work, but it changes how activation behaves, so I leave that alone.

The test should destroy one Greeter activated twice and one never activated, then check that the renderer's texts hold only the surviving greeter's text. For the pulsator, RestoreStep probably overshoots when a frame runs past 200 ms. I'll pin a 500 ms step to return 0 with the copy's nine positions equal to the boulder's exactly.